Several test files each carry their own copy of the same scaffolding: a helper that reads a whole file into a string, and a fixture that makes a fresh temporary folder for each test and deletes it afterwards. The copies can drift apart. The atomic-file tests should use one shared version of this scaffolding and behave exactly as before.

Today AtomicFileTest derives from ::testing::Test. Its SetUp builds a "ulvamir-file-test-XXXXXX" pattern under fs::temp_directory_path, creates it with mkdtemp and stores the result in dir_. TearDown removes the folder with fs::remove_all. A file-local readFile reads a path in binary through an ostringstream. The series-command tests hold a near-identical copy that differs only in the folder prefix. I am moving these tests onto a shared ScratchFolderTest base in its own header. That base has to provide a protected dir_ with the same SetUp and TearDown behaviour, and probably readFile too, since the local copies go away and the tests still call it.

I keep names() and the FIFO helpers here because they belong to this file. A base class is a better fit than a free helper function, because the per-test folder lifecycle is what the tests share. The folder prefix becomes common to both suites. That should not matter, since mkdtemp makes each name unique. The build needs to compile the new header into both test targets. Includes such as <fstream> and <sstream> may now be unused here and need a check. No new test is needed: the existing atomic-file tests passing unchanged is the check.